Session tests leak the process-wide H.264 encoder options. A test that sets the box's encoder parameters leaves `g_h264EncOpt` changed, and only one test tries to put it back, and only if it passes. Every session test should restore the profile and key-frame interval it found, pass or fail.

Right now `SessionFixture::SetUp` resets timers, installs the recorder and asserts the controller is idle. `TearDown` clears the callback, drops the box and resets timers. Neither touches `g_h264EncOpt`. The box's parameters write `profile` and `iFrameMSecond` into that global, so whatever one test applies carries into later ones. The encoder-parameters test stores 5 back into `profile` at its end. That is wrong in two ways: it is a hardcoded guess at the prior value, and any earlier failing ASSERT means it may never run.

I'll have the fixture remember both atomics in `SetUp` before anything else can change them and store them back in `TearDown`. gtest runs `TearDown` even when the test body fails, so cleanup no longer depends on the test passing. The saved values live as private ints in the fixture header, and the manual store in the test goes away. To check it, probably run that encoder test next to one that reads the profile afterwards, including a run where the encoder test fails early.